The simulated device's audio engine is too idealised. A capture packet currently carries the samples of its own service interval, as if the device could send samples it has not converted yet. Every streaming run also starts the clock at the same phase, so runs always enter the packet-size pattern at the same point. Capture should by default carry only the samples completed in the interval before the packet, with the first packet of a run empty. The starting phase should vary per run but stay reproducible from a seed. Both should be configurable from the device behaviour so an idealised device can still be modelled. This matters because drivers need to be exercised against realistic timing.

Today IsoIn runs the clock through end − 1 and takes SampleAt(microframe) to SampleAt(end). A capture packet therefore holds samples from microframes that, on real hardware, are still being converted. EnsureRunning always starts the clock at phase 0, so every run sees the same packet sizes. I'll keep the engine's behaviour as a copy of the DeviceBehaviour settings. That means holding the capture timing, a randomClockPhase flag and a std::mt19937_64 seeded from clockPhaseSeed. Each clock start then draws one value modulo kClockPhaseUnits, and the same seed replays the same runs. I'm using a generator inside the engine, not a global random source, because reproducibility is the point.

With AfterInterval the window becomes microframe − interval up to microframe. The subtraction must clamp at 0 near the start. In the first microframe of a run the window is empty, which matches the documented empty first packet. DuringInterval keeps the current window. The header comment has to describe the phase and both capture windows. Tests should pin down that the first capture packet of a run is empty, that packets tile the sample stream without gaps, and that equal seeds give identical starting phases while the phase-off setting always starts at 0.